The list of every score glyph name is written out by hand in three places, the glyph cache, the resource tests and the test helper, and the copies have drifted. The test helper's copy lacks the slur arc, so a cell showing it reads as "?". There should be one list everyone shares.

Today `ShownGlyph` walks a local `AllGlyphNames()` and compares each `GlyphPixmap(n).cacheKey()` with the cell's pixmap. That copy lists the three rests, the 63 digit/low/high notes and seven symbols, but not NOTE_9004. The preloader's copy has NOTE_9004 last. The resource test's copy has it too, in a different order. So a test asking what a cell shows gets "?" for the arc, not its name, and any new glyph would have to be added three times.

I'll declare one `GlyphNames()` next to `GlyphName` in the song record header: rests, notes, symbols, and the slur arc last. I'll delete the three copies and point `ShownGlyph`, `PreloadGlyphs` and the resource tests at it. The helper uses `SongTableType`, so it probably has that header already. The resource test needs the include added. The existing check still applies: exactly 74 names, equal as a set to the embedded :/glyph files. A helper test should show that a cell holding the arc reads back as NOTE_9004.